The batch calculator's `--keep-empty` is meant to give one output row per input row, so that result row n belongs to input row n. Rows of another phase, such as a garnet or hornblende line in a mixed microprobe export, are still dropped, so every row after them is misaligned. The output should keep a blank row in their place and say why in the checks column ("OTHER_PHASE: " and the row's label). Separately, users want the plain-language check sentences that the results screen shows in its tooltip, added as an optional last column through a `--check-sentences` flag, so they can read failures without the GUI.

Today `ResultTableWriter` writes a full row through `appendResultTableRow` for each calculated row. When `keepEmpty_` is set, `skippedRow` writes an empty row through `appendEmptyResultTableRow`, blank except for the input row number. Rows the reader treats as another phase never reach the sink at all. The reader probably only counts them for the closing message. So `--keep-empty` keeps the slots of empty analyses but not the slots of garnets or amphiboles, and the one-to-one promise breaks in exactly the mixed exports where it matters.

The fix has to start at the reader. It needs an option to hand such rows on with their label instead of discarding them. I set `keepOtherPhaseRows` only when `keepEmpty` is on and `pairBy` is empty. A pair names two input rows, so pair output never lines up with input rows anyway, and keeping other-phase rows there would just add noise. On the sink side I add a virtual `otherPhaseRow(rowNumber, label)` to `ResultSink`, defaulting to `skippedRow`. Sinks that don't care keep working unchanged. `ColouringSink` must forward it explicitly, though. Otherwise the default would call its own `skippedRow` and pass the row on without the label. I considered folding the label into `skippedRow` itself, but a separate hook keeps that call's meaning ("no analysis") intact.

For the row's content, the reason belongs in the checks column, not in some extra field. `appendEmptyResultTableRow` gains an optional checks string, written after the result columns and before the joint columns. The field count stays the same, and existing callers passing nothing produce the same tab sequence as before. The label comes from the input table, so it can hold tabs or line breaks that would split the TSV row. `otherPhaseChecksText` turns those into blanks and prefixes "OTHER_PHASE: ".

The sentences column goes into `ResultTableFile` as one extra column named `check_sentences`. Each row's text comes from `rowCheckSentences(row)`, which yields one sentence per line. A cell with line breaks would break text output, so I join the sentences with " | " instead. Writing a separate sentences file was the other option, but that would lose the row alignment the first half of this task is about. Every row kind must still fill the column. Skipped rows append just a tab, so they carry an empty field. Other-phase rows get the checks text followed by ": another phase, not calculated." Whether the sentences themselves can contain tabs still needs a look in the check rules. The third field of the extra-column entry I pass as false, which probably marks the column as text rather than numbers.

The options need `checkSentences` in `BatchOptions` and the new flag in the command line. The `--keep-empty` help should also say that other-phase rows now keep their place. The progress `tick()` must run for other-phase rows whether or not they are written, as it does for skipped rows.

Tests should pin down several things on a small mixed CSV under `--keep-empty`. There should be one output line per input row, and the first field should be the input row number. Other-phase rows should be empty except for that number and "OTHER_PHASE: <label>" in the checks column. An empty input row should stay empty, an Opx row should still be calculated, and the stderr count of other-phase rows should be unchanged. Without the flag those rows should still leave no line. A second test should show that `--check-sentences` adds exactly one last column and leaves every other field identical to a run without it.